Errors that the database refuses with currently reach the user as raw server text, and a lost server connection leaves the client stuck. A too-long value, a duplicate key, a broken reference, a missing required value or a refusal raised by our own functions should read as a short, plain Russian message: no error codes, no CONTEXT lines, no "ERROR:" prefix, no warnings from Qt, and the action rolled back cleanly. Written-row counts must be exact so that an editor's version check works. After a dropped connection, the next action should work again without repeating a statement that may already have run.

The data layer is moving from QtSql to libpq. The old Transaction began work through QSqlDatabase::transaction and ran savepoints through a QSqlQuery helper. That helper threw a DbError built from lastError().databaseText(), so the user got whatever the driver handed over. Now Transaction sends BEGIN or SAVEPOINT through Connection::execute and records the connection's generation. Its commit keeps the transaction depth counted while COMMIT is in flight, so a connection found lost there counts as a lost action. The statement tests need to pin down the behaviour this move promises, through the public Command, Transaction and DbError API against a real server.

For refusals I want one data-driven test covering 22001, 23505, both directions of 23503, 23502, and P0001 raised by a plpgsql function. Each row gives the expected sqlState and a fragment the user must see, such as the length limit in Russian, "id = 1", or the guillemet-quoted table or column name. Both message() and userMessage() must contain that fragment and must not contain the code, "CONTEXT" or "ERROR:". Our own P0001 text has to come through exactly as raised. The server's standard refusals have to read in Cyrillic. After the catch, the table must still hold one row, transactionDepth must be 0, and the same connection must still answer a query.

"No noise" needs checking too, because the old driver path tended to print through Qt's message handler. I plan a small capture object that installs its own handler, collects the text into a static list, and restores the previous handler when it is destroyed. The refusal and lost-connection tests then assert the list is empty. Redirecting stderr would be fragile. A handler swap is local and restores cleanly.

For values, I want a test that binds an int, a null QString, a double, a QDate, a QDateTime and a bool. It reads them back through concat_ws with a fixed expected string and checks that pg_prepared_statements stays empty. The point is that values go as parameters of unnamed statements and leave nothing prepared on the session. The row count matters most for the editor's save. The save reads xmin as text, a second Connection changes the row, and then the update guarded by that xmin must return 0 and leave the other client's value in place. An update with "where false" must also return 0, not some driver default.

Lost connections have three cases, and I want all of them in one test on a private Connection. The backend pid comes from pg_backend_pid(). The connection is ended from the test database with pg_terminate_backend(pid, 5000), so the wait removes the race. First, when the connection is lost while idle, the next insert must reconnect and succeed, and the pid must differ. Second, when it is lost inside a Transaction, the next statement must throw a DbError that reports isConnectionLost and says "Действие не выполнено". Depth must return to 0, and the insert made earlier in that transaction must be gone. Third, a statement that kills its own backend must throw with the connection-lost flag and not be retried. Afterwards the table still holds only the first row, and the connection answers again.

Other parts still need a look to make sure they agree with these tests. Connection must own reconnection and the generation counter. DbError must keep the SQLSTATE apart from the text and have a Russian user-facing form. Command::exec must return the affected-row count from the server's result.